The glTF writer takes the whole `Animation` object even though it only needs the curves, the length, the frame rate and the movie size. Exporting should depend only on that data, so the writer stays decoupled from the editing-side `Animation` class. The GUI export, the `gltf` CLI command and the tests all need to keep working.

Right now `GltfSource` holds an `Animation&`. `buildGltf` and its `Sampler` pull everything through that reference: `curve(index)`, `length()`, `framesPerSecond()`, `movieWidth()` and `movieHeight()`. The writer header forward-declares `Animation`, and the implementation includes `animation.h`. That drags the full editing object into an exporter that only reads data. I want the source to carry a `const AnimationModel&` for the curves and length, plus plain ints for fps and movie width and height. `Sampler` then takes the const model, and the header forward-declares `AnimationModel`.

I could pass the fps and size through the model instead. I keep them as separate fields because the callers can already read them from `Animation`. I still need to check that `AnimationModel::curve` has a const overload that returns `const Curve*`. The three call sites need updating: the GUI `exportGltf`, `runGltf` in the CLI, and the test helper `exported`. Each one builds the source from `animation.model()` and the accessors. The aspect calculation keeps its `std::max(1, height)` guard. A test should show that the exported frame count, the camera aspect and the sampled curve values are unchanged.